Saving the configuration does not restart the program, so new settings only take effect after the operator quits and starts it again by hand. When a save asks for a restart, the program should restart on its own and keep its process id, because scripts and the simulator watch that id. A scripted run should come back without its script, reading standard input headless. The operator's settings should be saved when the program ends and restored on the next start. The menu bar should be fully wired to the main panel, and the product list should be filled.

Right now `attachMenuBar` calls `LoadMenuGlobal` directly and never tells `MenuWorking` which panel is the main one. The menu structure's `Init`, `LoadNewDialog` and `AppExecute` pointers are null, so part of the menu does nothing. `installEngine` hands the engine pop-up, thread and LED hooks, but it has no hook for the product list, does not install the persisted settings, and has no saver for when the loop ends. `runProgram` simply returns, and `main` returns its result. Nothing starts the program again after a configuration save.

For the restart I replace the process with `execv` on `platform::executablePath()`. I do not spawn a child and exit, because execv keeps the process id, and scripts and the simulator watch that id. It runs only after `runProgram` has returned, once the port is closed and the settings are saved. `main` checks `engine::restartRequested()` and calls `restartProgram` with a copy of argv. That copy is taken before the front-end strips its own options. I flush stdio first so buffered output survives the exec. If execv comes back, I print the reason from `strerror(errno)` and return -1, and `main` then exits with 1. `runProgram` clears the restart request at its start, so a request left over from an earlier run in the same process does not carry forward.

The argument rewrite lives in its own function, `restartArguments`, so it can be tested without exec. It drops "--script" together with the word after it, because the script belonged to the old run. It checks this only from index 1 on, so argv[0] is never treated as the option. If a script was dropped and "--headless" is not already present, it appends "--headless", so the new run reads standard input instead of opening a window. A trailing "--script" with no file ends the loop harmlessly. Whether the parser also accepts a joined "--script=FILE" form still needs a look at `parseOptions`.

The save hook is set to `MainWorking_SaveToIni` only when none is installed yet, so a test that installs its own saver before start-up keeps it. The product-list hook looks up the control named by `kProductListControl` and fills the combo only when that lookup returns a positive id. The pages module has to point `Init`, `LoadNewDialog` and `AppExecute` at the real menu functions. `attachMenuBar` records the main panel even when no menu file is configured, and guards the `Init` call. The old process and the restarted one may write the same profile file, so profile writes need a lock between processes, or one writer's key can be lost.

Tests should pin down `restartArguments`. A plain argument list passes through unchanged. "--script FILE" is removed and "--headless" is added. "--headless" is not added a second time if it is already there. A "--script" in position 0 is kept. Another test should check that a saver installed before start-up survives `installEngine`, and that a restart request is cleared when `runProgram` begins.